A media type arriving from outside the receiver can call for a pin buffer larger than any single message can carry. Such types come either in an incoming sample message or in saved settings being loaded. Today such a type is accepted and settled on. Instead, such messages should be dropped whole and counted as rejected frames, and loading such settings should fail without changing any state.

Today takeMessage rejects a message only when MediaSampleMessage::parse fails. A message whose media type makes bufferSizeFor return more than _receiver.getMaximumMessageLength() is still taken, so the pin sizes its buffers for samples that could never arrive in one message. loadBody has the same gap. It decodes the saved type into settled only at the very end, after the connect flag, timestamp mode and preset have already been stored, so it has no point at which it could refuse the type cleanly. My fix is a small helper on the class that compares bufferSizeFor(mt) with the maximum message length. takeMessage calls it right after parse, so an oversized type goes through the existing drop-whole path and increments _rejected. The comment on getNumRejectedFrames needs updating to say this. In loadBody I move the decode ahead of every store and return E_FAIL when the type does not fit, so a refused load leaves no partial state behind.

While here I also fix the rejections loop. When getLength refuses a length, k may still hold that refused value, and emplacing a(k) would read past the array. So I check in.result() after each address is read and break before emplacing with k. Tests should cover three things. An oversized type in a message must be rejected with the counter bumped. A loadBody with an oversized saved type must return E_FAIL and leave the preset and timestamp mode unchanged. A type exactly at the limit must still be accepted, because the comparison is <=.